When a logging program sends contacts in a burst, the `listen` command of the command-line tool loses some of them. It reads datagrams from the socket on the same loop that prints each one and passes it to the contact queue. Once the system's receive buffer fills, later datagrams are dropped without any notice. The tool, the main window's intake and the small test programs should all receive every datagram of a burst larger than that buffer. This matters because a lost datagram is a lost QSO.

Today `runListen` binds a plain `QUdpSocket` through `ListenOn`. It then drains the socket inside the `readyRead` handler. For each pending datagram it sizes a buffer from `pendingDatagramSize`, calls `readDatagram`, and stops on a negative read. It truncates to the bytes read, then prints a timestamp and the sender. After that it runs `Datagrams::Read` and feeds `queue.take` before moving to the next datagram. All of that output and decoding happens while further datagrams wait in the kernel. A burst of large contacts with long comments can overrun the system buffer before the loop returns to the socket. Nothing reports the loss.

The fix belongs below the callers, not in each `readyRead` lambda. I am moving reading into a `UdpReceiver`. It owns the socket and offers the same `listen(address, port)` returning a `ListenOutcome`, plus `localAddress`, `localPort` and `state`. It keeps what it has read and signals `datagramsWaiting`. Callers then call `takeDatagrams()` and get `ReceivedDatagram` values carrying `data`, `sender` and `senderPort`. It probably drains the socket on its own, so slow printing in the CLI no longer delays reading. Enlarging the socket buffer alone, as the benchmark's bare loop does, would only move the limit. Reading in one place keeps `ContactIntake`, the CLI and the test programs consistent.

In `runListen`, the printed byte count becomes `datagram.data.size()` instead of the read result. The printed sender comes from the datagram. `Datagrams::Read` and `queue.take` receive `datagram.data`. The printed time is now when the CLI takes the datagram, not when the socket delivered it, which seems acceptable for a diagnostic tool. The failed-read case (`read < 0`) moves into the receiver, which should simply skip it. The other users must switch as well: `ContactIntake` is built on the receiver, the benchmark road and the test harness listen through it, and the listen tests compare `receiver.state()` and its local address and port.

A test should send several megabytes of large datagrams from another thread, many times what the system buffer holds, and take until all have arrived or a time limit passes. It should then check that every datagram came through intact. Paced sending keeps the test fair on a busy machine.